The sources are not laid out the way the project's code formatter lays them out. Some short functions sit on one line, initializer tables and argument lists are packed by hand, and include lists are out of order. Running the formatter over the tree therefore rewrites several files, which clutters every later change with unrelated whitespace and makes any automated format check fail. I want the menu and drill code, its tests and the screenshot tool to read exactly as the formatter would write them. Behaviour must not change at all.

In this file, setFontOnShow is written with its whole body on one line. The kKeys table of keypad positions wraps its ten entries at points chosen by hand, with some entries padded with extra spaces for alignment. In buildMenu, each Group initializer puts the menu pointer, the object name and the Polish caption together on the first line, and the list of items follows underneath. None of this is wrong for the compiler. It is just not what the formatter produces, so a formatting pass rewrites these lines and a check would flag them.

The cause is the house style the formatter enforces. Function bodies are not allowed to collapse onto one line. When an argument or initializer list doesn't fit on a single line, its elements either go one per line or are packed the way the formatter packs them, not the way a person lined them up. Includes are sorted. The neighbouring files break the same rules. The test helper settingsEntries packs its menu actions, the type helper wraps a call mid-argument, a comment beside QVERIFY is not aligned with the one below it, a short lambda passed to errorBoxOf is spread over three lines, makePowerLabel's signature runs past the limit, and the screenshot tool has unsorted includes and a one-line save function. I fix all of them together so that a single formatter run leaves the tree unchanged.

I considered a different route for the kKeys and groups tables: fence them off from the formatter so the hand alignment stays. I'd rather not. Fenced regions drift as entries are added, and the formatter's layout of kKeys is still readable, with five keys on each row matching the two keypad rows at top 192 and top 226. The groups table stays easy to scan with the pointer, name and caption stacked, because each item still carries its caption and its lambda. So I accept the formatter's output as it is and change nothing by hand beyond it.

There are a few things to watch. The Polish captions contain multi-byte characters such as "Działanie" and "Dźwięki", so the byte count and the visible width differ. The formatter's own line breaks decide the layout, and I should not trim anything to "fit" by eye. Reordering includes in the screenshot tool moves Glowne.h and the Qt headers. That is harmless only if every header is self-contained, which I should confirm by building. Nothing in the data may change: every digit, left and top in kKeys, every object name, caption and lambda, and the trailing 0 or 1 on each group must stay exactly as they are.

Nothing else needs a semantic edit. Since the whole point is that formatting becomes stable, I run the formatter across the project rather than only the files I noticed. There may be other files with the same drift, and they should be brought in line at the same time.

For testing, the existing suite is the guard. The checks on screen-reader names, on menu entries greyed while a grade is shown, and on typing into Wynik should pass unchanged, since only whitespace and include order move. The further thing to pin down is idempotence: a formatter run in check mode over the tree should report no differences, and a second run should change nothing.